Date values stored as day-number doubles sometimes come from broken records. They can be NaN, infinite, or far outside the calendar. Decoding such a value converts it straight to an integer day count, which is undefined behaviour and yields nonsense dates. Decoding should never misbehave on these inputs. They should read as the epoch 1899-12-30 00:00, and converting them to a QDateTime should give an invalid QDateTime. Callers also need a public way to ask whether a double is a real date between 0001-01-01 and 9999-12-31.

Right now decodeDate truncates the double with std::trunc and casts it to qint64 without any check. It then adds kEpochJd and hands the result to QDate::fromJulianDay. decodeTime takes the fractional part and passes frac * kMsPerDay to std::llround. For NaN or an infinity, both the qint64 cast and llround are undefined or give garbage. A finite value that is merely huge produces Julian days QDate can't represent sensibly. toQDateTime builds its result from those decoded parts, so it silently turns junk into some date.

I'll define the calendar window as day numbers from kErsterTag (0001-01-01) up to, but not including, kLetzterTag + 1. That upper bound keeps every time-of-day on 9999-12-31 inside the window. A public istDatum answers the question for callers. A private helper maps anything outside the window to 0.0, and both decode functions run their input through it first, so each one is safe on its own. I'd rather clamp to the epoch than to the nearest boundary: a clamped NaN has no meaningful nearest date, and the epoch is the natural "empty" value. toQDateTime is different, because it has a real invalid state. So it checks istDatum and returns QDateTime() before decoding. The header comment has to record this contract.

Tests should cover NaN, +/-infinity, and 1e300, which must decode to 1899-12-30 00:00:00.000. They should check both exact boundaries: kErsterTag is accepted, and kLetzterTag + 0.999 is accepted while kLetzterTag + 1 is rejected. toQDateTime must return an invalid value for each bad input. Negative fractional days just inside the window should still decode the way they did before.